When saving the share image fails, for example because the disk is full, the user gets no message on screen. The failure only goes to the log. It should be shown in a small standalone alert, styled like the settings alerts. The gallery should also show that alert, so its appearance can be reviewed.

The settings gallery area registers each section's page, the stateful pages, and the four alerts. All of those alerts are drawn over the settings window with a dimmed backdrop. Share saving does not live inside the settings window, so a failed save has no window to lay an overlay on. I'm giving the alert a window of its own, reusing the overlay in a whole-window placement. In that placement the card is the window, it is undimmed, and it has no rounded frame. This avoids building a second alert widget. Button actions are wrapped so that each runs its action and then closes the window, which deletes itself on close. Escape has to behave the same way.

The app delegate hands QtShareDesktop a callback that presents this window. The gallery needs one more state, "settings/alert-window-save-failed". It has no backdrop, because the window stands alone, and it builds the window directly with an exportFailed alert reading "No space left on device" and a single default OK button. The test should pin down several things:
- the overlay fills the window, and the card rect equals the window rect;
- the window width is 300;
- the window is centred on the screen;
- the OK button sits in the lower half of the window;
- the corner pixel shows the card colour, not a dimmed one;
- the action runs once and the window is gone afterwards, whether closed by OK or by Escape.